A print report built from a printer with an absurd printable area, or from line heights that are wildly large or negative, overflows int in its page arithmetic. Each extent and line height should be taken as at most 1000 inches, whether positive or negative, so that the page layout stays well within int. The report should still come out with its usual pages, with no undefined arithmetic for any input.

Today toTwips already multiplies in 64 bits, but it casts the quotient straight back to int. An area of int-max device units at 1 dpi therefore gives a twips value that does not fit. The caller-supplied reportLineTwips and smallLineTwips reach the layout unchanged, and the page code multiplies them by line counts, up to 42 small lines down a page. Any of these can push the int arithmetic past its range. My fix is to clamp to ±kMaxTwips (1000 inches × 1440) in a single place for each kind of input: inside toTwips for the extents, and at the start of buildReport for the two line heights, where I copy the ReportInput first. Clamping before the arithmetic keeps every later product small, which is simpler than widening each multiplication downstream.

Negative values get clamped symmetrically, since a negative extent or line height can overflow just as badly. The header comments for reportUnits and ReportInput need to mention the limit. A test should build reports from a 10^8-twip line, an int-max page at 1 dpi, both together, and int-min values. It should check the height and width units, that there are three pages, and that the footer rule's position follows the clamped L and column width.